When several files are given to the reference search, each output line starts with the bare class name. Two files holding the same class cannot be told apart, and the lines do not match what list prints. The class column should read the way list shows a class: "FILE: NAME" when several files are open, and just NAME with one file. A large search should also not keep reopening the same archives for every class.

Today listMatchingReferences walks every class from open.allClasses() and builds each result line from `name`, which is open.className(listed). That is the plain class name. With several FILEs open together, the same class in two archives yields identical rows, and nothing ties a row back to its file. Other commands now print names through shownClassName, which gives "FILE: NAME" with several files open. The search should use that one helper instead of joining file and name itself, so it always agrees with list. The error path that writes `file: name` to stderr can stay as it is. I compute `shown` once per class after the bytes are read and use it only in the Line text. The dedupe on owner and node is unaffected.

Separately, I put an ArchiveReadRound around the loop, the same way the diff side-loading does, so that each archive is opened once for the whole run instead of once per class. A test should cover two jars holding the same class and a reference in both: the output should have two rows that differ only by the file prefix. With a single file, the rows should show no prefix.